When saving a climate device's info record fails, the panel stops reading that device. Only the editor uses the saved copy, so a failed write should be recorded and the device read should carry on. Right now it stalls.

Today ClimatePanel::storeDeviceInfo copies the source device type and the version text into the record. It then returns whatever storeClimateDeviceInfo returned. On a ReadDeviceInfoReply, the air conditioner and floor heating items return early when that value is false. So infoFlags is not set, retries is not reset and the next request is never sent. A database hiccup therefore stops the whole read of a live device, even though the bus answered properly.

I'll make storeDeviceInfo return void and send the store result to a shared place that notes a failed state write. Callers then simply call it and go on. The light item's device info rows, light brightness and the climate limit stores get the same treatment. I'm not adding a per-caller warning, because the stores already report the reason for a failure themselves. The header declaration and every override or caller of storeDeviceInfo probably need updating too.

A test should check that a failing store still moves the read on to the next request, and that the failure is still recorded.